The end-to-end search test keeps its own private helpers for driving the GUI from a script thread: running work on the UI thread and returning its result, polling a condition until a time bound passes (on the calling thread or on the UI thread), and sending a button's click event the way a real press does. Other GUI tests that run their script on a separate thread need exactly the same tools and would otherwise copy them. These helpers should live in one shared place under the test support code, so every GUI test drives the UI the same way. The end-to-end test should keep behaving as it does now.

Right now the end-to-end test file defines its helpers in an anonymous namespace. `OnUi<Result>` wraps `AskOnUi` to run a lambda on the UI thread and capture its result. `WaitUntil` polls a condition every 50 ms until it holds or a steady-clock deadline passes. `WaitOnUi` runs that same poll, but checks the condition through `OnUi<bool>`. `Press` builds a `wxEVT_BUTTON` command event with the button's id and event object and hands it to the button's event handler. None of this is specific to search. Because the helpers sit in an anonymous namespace, no other test can reach them.

I'll move them into a test-support header beside the existing screenshot support, in a `qbtest` namespace. The header includes `core/ui_door.h` for `AskOnUi`. `OnUi` stays a template in the header. `WaitUntil`, `WaitOnUi` and the press helper become plain declarations with their bodies in a source file, so wx and thread headers stay out of every includer. That file needs to be added to the test-support build, which still needs a look. The header only forward-declares `wxWindow`. I'm renaming `Press` to `PressButton` so the name says what it acts on. I'm not turning these into a fixture base class, because the script runs on its own thread, and free functions fit that better.

The shared `WaitUntil` will poll every 20 ms instead of 50 ms. That only changes how often conditions are checked, not the bounds the test passes. It does mean the conditions run more often, which should be harmless for the cheap checks this test makes. The header comment states which thread each helper is meant for. `PressButton` belongs on the UI thread, which is why the test already calls it inside `OnUi`.

In the test, I'll bring the four names in with using-declarations and replace the two `Press` calls. I'll also check whether `Clock`, the chrono literals, and thread or functional includes are still used there once the helpers are gone. As a check, the end-to-end test should still pass: start the search, wait for sites to appear, wait for the run to finish with OK enabled, and close the dialog. That confirms the shared helpers behave the same as the old local ones.